Our sources are not consistently formatted, so every run of the project's formatter churns these files and buries real changes in whitespace noise. This test file has two visible cases. The raw regatta fixture packs several adjacent string literals onto one line. One SCOPED_TRACE call runs past the line limit. The same drift shows up elsewhere, in include order, hand-aligned tables and over-long calls. I want the tree, including this test, to match the formatter's output, so future diffs show only meaningful edits. Test behaviour and the fixture bytes must not change.

The test file builds kRegatta, a QByteArray fixture for a race file, out of many adjacent C string literals. Several of those literals sit side by side on one line. The file also has a loop in EntryValuesAreWhatGetkeyReads whose SCOPED_TRACE call is a single line that is too long. The formatter wants something different in both places. It puts each literal of a concatenated run on its own line. It breaks the SCOPED_TRACE expression before the trailing .toStdString(). Until the file matches, anyone who formats it picks up unrelated hunks.

The literals are split in the first place because of C++ hex escapes. An escape like \xFF keeps consuming hex digits, so a value that starts with a digit or a hex letter has to begin a new literal. Otherwise the compiler would read it as part of the escape. That is why pieces such as "1\xFF", "2.5\xFF" and "15:00:00" are separate literals. Breaking them onto separate lines keeps them separate tokens. Adjacent-literal concatenation then yields exactly the same bytes, so the layout change is safe. The long run of \xFF bytes before "15:00:00" is too wide for one line, and the formatter splits it into two literals. The byte count must stay the same across the split. Both halves are plain \xFF escapes and the next literal still starts fresh, so the count holds. I must not merge any literals while reflowing, and I must not let a digit drift up against an escape.

I could make the fixture prettier by hand, or turn off formatting around it with guard comments, since the one-literal-per-line layout is tall. I prefer to accept the formatter's layout. Guard comments would create an exception that every later edit has to respect, and a hand layout would just be undone on the next format run. The fixture is test data that people read rarely. A mechanically stable shape is worth more here than a compact one.

The same pass touches other files, and they belong in the same change so the tree lands consistent. In entry_snapshot and race_file, the include blocks get sorted, so the core/base headers move ahead of core/store. The kKeyNames and kCopiedResultKeys tables get realigned. A three-line NewWertungsgruppeID is joined onto one line. A long if-with-initializer is wrapped. In the rounding and race-file tests, the case tables go to one entry per line and the long builder chains and ASSERT_EQ calls are wrapped. None of this should alter tokens. I still need to check that the include reordering doesn't expose a header that silently relied on an earlier include. That would appear as a compile error, not a behaviour change.

For edge cases I care most about string literals, including the other test's RelStartzeit fixture. In those fixtures, a forgotten literal boundary would change the data without any warning. Cases like "\xFFxx" and "\xFFY" are fine as single literals, because those letters are not hex digits. Any literal boundary that sits before a digit or a hex letter has to stay.

No new test is needed. The existing tests already pin this down. DecodedValues compares each EntryKey snapshot value against Getkey for races 0 through 41 and second indexes 0 through 2, so a changed fixture byte would probably surface there. The race-file and rounding tests cover the other reflowed tables. I'll rebuild, rerun the suite, and run the formatter again to confirm it reports nothing left to change.